In the card holder list report (the "Button_SpisDK" button), a phone number that contains blanks, such as "+7 (912) 345-67-89", can be broken across lines at its spaces. Its row then grows, or part of the number is hidden. Every phone number should print whole on a single line of its column, in a smaller font if the full number is wider than the column. Every holder's row should keep its one-line height, so the list stays compact and every number stays readable.

The phone column of the holder list is the memo MemoF3 in frxReport_SpisDK. A neighbouring test already checks that long values are not cut off. It does not check how a value with blanks is laid out. A phone number made of several space-separated groups gives the word wrap natural break points, so it probably wraps instead of staying on one line. It may then spill into extra lines, push the row taller than its 5 mm, or lose its tail. The fix I want is to draw the phone without word wrap and shrink its font until the full text fits the column width. The other ways out are worse. Widening the column would upset the rest of the page, and letting the row grow breaks the one-line-per-holder layout.

The test sets up four holders with real phone formats: a Russian mobile with brackets and dashes, "8 800 555 35 35", a Belarusian number, and a short "123". Each holder gets a distinct code derived from the phone's length, so the holders do not collide. For every MemoF3 item on the first prepared page, the test checks three things. Word wrap is off. The text's advance in the item's font family and size fits within the rect width converted from millimetres at the font's DPI, with 3% slack for rounding. The rect height stays at or under 5.01. It also requires exactly four phone items, so the short number and all the long ones are printed, and none goes missing.